The tests each carry their own helpers for turning an item into text or bytes and for releasing handles, so the same code is copied across files and easy to get wrong or leak. Tests should draw these from one shared place instead.

In this fixture source, TextOf turns an item into readable text. A null item gives an empty string. Otherwise it calls MbItemToText(item, 0), reads the blob with MbAtomGetBlob, releases the text handle and drops one trailing NUL. Other test files repeat the same pattern: a local Bytes helper, and manual MbHandleRelease calls at the end of each test. One early failure leaks handles, and every copy can drift. I'm moving TextOf into the shared item-handle support header, next to an owning handle wrapper and a blob-reading helper. I'm not keeping a private copy here, because the peer tests now call TextOf on a sink list.

The moved version has to behave exactly as this one does. That means an empty result for null or a refused conversion, and the trailing NUL stripped. Callers in this fixture and anything that includes it probably need the new header pulled in, which still needs a check. The messaging tests should still find a listed peer through the text form, and the envelope tests should still compare equal bytes.